The simulated power supply can only drive a fixed resistive load, and that load ends up in CV or CC and stays there. So nobody can see or test the most common real use of such a supply, which is charging a lithium cell. In that case the supply holds a constant current while the cell's voltage rises, then switches to constant voltage while the current tapers off over a few minutes. I want the simulator to be able to put a rechargeable cell on the output instead of the load. The cell should charge realistically as time passes, and it should be quick to run through in tests. In the demo, a terminal command should switch between the cell and the resistive load.

Today regulateLocked derives everything from s_.loadOhms. The output is CV when the load is open or when vset ≤ ilim·r. Otherwise it is CC at the limit. That answer never changes over time, because the model has no state that evolves. A charging cell needs exactly that: a state of charge that moves as current flows, and an open-circuit voltage that depends on it. I'll model the cell as a linear voltage between emptyVolts and fullVolts as a function of state of charge, sitting behind a series resistance. The current the set-point would drive is (vset − open)/ohms. If that is at or below zero, no current flows and the terminals show the cell's own voltage. If it is within the limit, the output is CV at vset. If it is above the limit, the output is CC at ilim, with the terminals at open + ilim·ohms. I'll clamp ohms to at least 1e-3 so the division stays sane. The cell never discharges back into the supply.

The cell has to learn how much time has passed. Putting a thread in the model would be heavy and would make tests flaky. Instead I'll use steady_clock. Each output report first charges the cell for the time since the previous report, using the output as it was set until then, and only then applies the new command. Tests still can't wait minutes, so runCell(seconds) advances the simulated time directly. The integration runs in short steps so the exponential taper stays accurate: the time constant is ohms × capacity-per-volt, about 27 s for the default cell. Each run is capped at a day so a huge gap can't loop forever. Charging does nothing when there is no cell, when the output is off, or when the time span isn't positive. The stateOfCharge passed to connectCell gets clamped to between 0 and 1.

Connecting a cell must not throw away the resistive load value. setLoad clears the cell flag, and load() still returns the stored ohms, so setLoad(load()) brings the old load back. Protection trips and the mode reporting keep going through regulateLocked. The code after that still needs checking to confirm that OVP and OCP behave sensibly with a cell attached. The demo gets a "c" command that toggles between the cell and the load and prints a hint to select M6 and turn the output on.

The test should pin these down with the default 50 mAh cell at 10 %, charging at 4.20 V and 1 A. At the start it is CC at 3.45 V and 1000 mA. After 90 s the cell is at 60 % and the terminals at 3.95 V. After another 90 s it is CV at 4.20 V with about 0.19 A. From there the current should drop on every look, go below 100 mA within 20 s, and be a few mA two minutes later, with the state of charge near 1. With the output off, the current should read zero and the cell should not charge. Finally, setLoad(load()) should detach the cell.